When a file can't be opened, the message blurs some cases. A recent file whose name is a symbolic link pointing nowhere, or a link in a loop, gets reported as "no longer exists". That is wrong, because something still stands at that name. A dangling link reads as a bare "no such file" error. Messages should tell a truly missing file apart from a broken or looping link. Callers reading a file also need the status of the very file they read.

Today TexteErreurFichier turns a bare errno into French text, and ELOOP reads as "trop de liens symboliques". Callers elsewhere treat ENOENT or ENOTDIR from a read as "the file no longer exists". But open() follows links. A dangling link gives ENOENT even though the name is occupied, so the user is told the file vanished when really a link is broken. I'll add RienALaPlace, which runs lstat on the name and answers true only if lstat itself fails with ENOENT or ENOTDIR. That catches a missing file and a path through a missing folder or a regular file, but not a link that dangles or loops. I'll also add TexteErreurLecture. On ENOENT it checks with lstat whether the name is a link and says so; otherwise it falls back to TexteErreurFichier. The recent-file message should use both. I'm also rewording the ELOOP text to say "too many levels of links", which is closer to what the error means.

Separately, LireOctetsFichier gains an optional struct stat pointer. It is filled with the status from OuvrirFichierALire, taken on the descriptor that was opened, not from a second stat on the name. That second look could land on a different file if the name is swapped in between. The default of nullptr keeps existing callers unchanged. Tests should cover: a missing name, a missing parent folder, and a regular file used as a folder, all counting as absent; and a looping link and a dangling link, both being reported as what they are and not as a missing file.